Importing a web tab from the command line has two gaps. It reads the whole input file no matter how large it is, so an oversized text can take a long time or a lot of memory before anything is reported. And when nothing sounds, it always says the file "holds no tab lines", even when string lines were found and then left out. The import should refuse an over-long input before reading it, as the window does. When no notes come out, the message should say what was read and why it yielded nothing.

Today `readInput` checks that the input is not the output file, then calls `storage::readRegularFile`, which reads the file in blocks until the end. `runImport` passes every byte to the importer. When `tab.notes` is zero it prints a fixed message showing what a string line looks like. That message is wrong when string lines were read but left out. Now that the importer counts `stringLines`, the message can come from `files::whyNoNotes(tab)`, which knows what was read and what became of the first thing left out.

For size, I give `readInput` an optional `largest` argument that defaults to -1 and pass it through to `readRegularFile`. The storage layer checks `fstat` and refuses before reading, marking the result `tooLarge`. I check `tooLarge` before `ok`, because a refused file is also not ok and would otherwise get the generic "cannot read" message. Its text comes from `files::tooLong()`, so the window and the command line say the same thing. I would rather not read the file first and measure it afterwards, because the point is to avoid reading it. Only `runImport` passes `kLargestWebTab`; other callers keep the default and stay unlimited. Tests should cover a file just over the limit being refused with the shared message, a file exactly at the limit still being read (the check is strictly greater than), and a text with ignored string lines giving the new explanation rather than "holds no tab lines".